The merchant editing window benchmark prints a "peak kB" that is the whole process's memory high point, so it counts the bulk merchant generation as well. The figure should report only the peak memory of the window's own work, making it meaningful and comparable.

Today the benchmark ends by printing BenchRssKb() as "peak kB". As the name suggests, that is the process-wide peak, so the bulk merchant insert done by the generator before MERCHEDIT() is opened probably sets or dominates the number. The window's real memory cost is hidden under the data setup. The other benchmarks have the same problem, and I'm fixing them the same way: reset the peak right before the part being measured, then read it with BenchPeakKb().

Here I place BenchPeakReset() just after the merchants-inserted BenchLine and before MERCHEDIT() opens the window. From that point on, everything counts toward the peak, including the plain reference reads that run between the window's steps. I don't try to exclude them, because they interleave with the window work. A comment states that scope. The final printf then reads BenchPeakKb() rather than BenchRssKb(). I still need to check that the reset really rebases the high-water mark on this platform. If it can't, BenchPeakKb() would quietly fall back to the process peak. A check should confirm the printed peak no longer grows with the number of merchants generated.